When the print command writes a PDF and the write fails, for example because the disk is full, it can end with a truncated file where a good one used to be, and the user gets no clear reason. A failed PDF should leave any earlier file of that name untouched. The command should then report why the write failed and exit with a failure code.

The command-line print path builds a PrintSource, calls PrintPageOn and maps each PrintResult to a message: NoPrinter, NotInitialised and NoPage each print a LangText message and return kCliFailed. Qt's PDF writer does not report failed writes, so a half-written PDF currently counts as Printed. The printing code is getting a safe-write path for PDFs. The page is painted into a temporary file and checked for a closing "%%EOF". It lands only when whole, and otherwise a new NotWritten result comes back along with a FileWriteError. PrintPageOn gains an optional writeError out-parameter for this.

In this file I create a FileWriteError, pass nullptr for the printed page and the error's address, and add a NotWritten case that prints FileWriteErrorText(writeError) to err and returns kCliFailed. That means including lang/FileErrorText.h. I reuse the shared error text so the message matches the other write failures. I don't add a new LangString here. A test should make the PDF write fail, for instance on a full disk or with a link in the output's place. It should check that the command fails, prints the reason, and leaves any existing file unchanged.